The graphics hook table lives under platform/ even though it belongs to the sprite stage, and it has its own one-off install and reset calls that don't match the other hook tables. It should live with the sprite code and use the shared set-and-restore style, so callers have one consistent way to swap hooks.

Right now GraphicsHooks is declared in platform/GraphicsHooks.h. It has three hand-written entry points: CurrentGraphicsHooks, InstallGraphicsHooks, which fills null slots with the handheld behaviour, and ResetGraphicsHooks. The stage is the code that calls these entries, so the header belongs under sprite/. I'm moving it there and rebuilding it on the generic HookTable from platform/HookTable.h. A HookTableDefaults specialization supplies the handheld table as Initial and does the null-slot filling. SetGraphicsHooks takes over from Install and also returns the previous table. Reset turns into SetGraphicsHooks(DefaultGraphicsHooks()), so I don't need a separate reset call.

Keeping thin wrappers with the old names was an option, but two spellings of the same operation is the inconsistency I'm trying to remove. So every caller changes: InstallDesktopGraphicsHooks, KrPixelReader, and the stage, canvas-resource, pixel-reader, desktop and OpenGL tests. Each one needs the new include path, and all but KrPixelReader need the renamed calls. The existing stage test still has to cover two cases: a partial table keeps the handheld WantsVerticalBlankWait, and after a reset every entry is callable.